Page Up and Page Down go by two sets of names in the codebase. One set is Windows-style (Prior/Next) and the other is PageUp/PageDown. The key-handling code and its tests should use a single keyboard vocabulary with readable names. That way a reader sees the actual keys and does not have to translate legacy aliases.

The key story test for a form without key preview presses Key::Next before any control has focus. It then focuses the Edit and presses Key::Prior, and expects the form's OnKeyDown to have heard only Key::Next. ListBox::KeyDownDefault uses the same Prior/Next names for its paging cases. Meanwhile the preview key handler and its table test are moving from bands::VirtualKey and a struct-of-bools ShiftState to keyboard::Key and a ShiftState queried with Has(Modifier::...). That code already calls the paging keys PageUp and PageDown.

I am renaming the test's uses to Key::PageDown and Key::PageUp rather than keeping Prior/Next as aliases, so there is only one spelling per key. The behaviour the test pins down stays the same. The key pressed while nothing has focus reaches the form. The key pressed while the Edit has focus does not. Other uses of Prior/Next in the project probably need the same rename, so I still need to look for them.